The name-check messages shown when a player's name is refused are fixed English strings. This covers the title and text for a missing name, the reserved 'Computer' name, a player taking the other player's 'Anonymous' name, and two players sharing a name. They cannot be translated, so a localised build still shows English in these dialogs. These messages should go through the same translation path the rest of the interface is moving to. The wording of the 'Anonymous' message should also be able to change order in other languages.

CheckName and ValidNames currently pass literal English text and titles to Invalid. The empty-name, 'Computer', and duplicate-name cases use plain literals. The anonymous-name case builds its message by concatenating "Player ", the other slot number (2 - box), " can't be 'Anonymous ", box + 1, and "'.". Nothing here is looked up for translation. The concatenation also bakes in English word order, so a translator could not move the numbers around.

I want to wrap each message and title in TranslatedText with the "NameCheck" context. This fits the other places being converted, such as "BoardLook", "ResultPopup", and "BoardSpeech". For the anonymous case, I will give translators one whole sentence with %1 and %2 placeholders and fill them with FillText. The two values stay std::to_string(2 - box) and std::to_string(box + 1), in that order. Translating the fragments and keeping the concatenation would leave the sentence unusable for languages with different ordering, so I am not doing that. "Illegal Name" appears twice, and both uses share the same context and source text, so they give one entry to translate. The emptyBox flag stays true only for the 'Computer' case, as before.

The comparisons against kComputerName and OtherAnonymousName do not change. The translated strings are only displayed and never compared. The file needs the include for core/translated_text.h. I should check that FillText's placeholder handling accepts the text_format include already present.

A test should confirm that, with no translation loaded, each message reads exactly as it does today. In particular, box 0 must still give "Player 2 can't be 'Anonymous 1'." and box 1 must give "Player 1 can't be 'Anonymous 2'.".